On Windows, the tool dispatcher garbles file paths that contain non-ASCII characters. A project folder or file name with accented or CJK letters cannot be hashed for the written-file state, cannot be snapshotted before an edit, and cannot be read when a plan file is mirrored to a canvas. Paths moving from filesystem path objects to the string-based file helpers should keep their UTF-8 text on every platform. That way these features work for users whose folders are not plain ASCII.

In the dispatcher, three places take a resolved std::filesystem::path and pass `resolved->string()` or `p->string()` into string APIs. One is `written_file_state`, which reads the file and hashes its content with sha256. Another is the pre-edit hook that runs over the `path`/`file_path`/`filepath`/`filename` members. The third is the plan-file branch that reads the file before `write_canvas`. On Windows, `path::string()` converts through the active code page, not UTF-8. A non-ASCII name then either throws or comes out as different bytes. `vesko::fs::read_file` then probably fails to open it, and the pre-edit snapshot is keyed on a mangled path.

The shared helpers in `base/path_text.hpp` already cover this: `path_utf8` returns the UTF-8 text of a path, and `utf8_path` builds a path from UTF-8 text. Other files are switching to them in the same pass, including the REPL commands, the LSP handler and the background-session registry. I include that header and replace each `->string()` handed to a string API with `vesko::path_utf8(*resolved)` or `vesko::path_utf8(*p)`. I do not call `u8string()` inline, because its return type differs between C++17 and C++20. It is cleaner to keep one conversion point. The surrounding logic stays as it is: the check that gives "absent" for a missing file, the regular-file-only read, the member loop that breaks after the first string match, and the canvas write.

For tests, I want a file under the root whose name is non-ASCII. Its written-file state should equal the sha256 hex of its content and not be nullopt. A plan file with such a name should still produce a canvas. On POSIX the outcome is the same either way, so the Windows case is the one that proves the fix.